Indirect "@" files refuse legitimate input and silently drop words. A file that names the same options file a thousand times, or a chain of files that each name the next twice, hits the per-word file limit and is cut short. Worse, once any "too many indirect files" error happens inside a nested file, every later "@" word in the still-open files is skipped without a message until the top level finishes. Realistic repetition should just work, each "@" word should be read or refused on its own, and a runaway file must still terminate promptly.

Right now `parseArgsFromIndirectFile` refuses when depth reaches `maxIndirectDepth` or `m_indirectFilesRead` reaches `maxIndirectFiles`, which is 1000. On a nested refusal it also sets `m_indirectExhausted`, and every later call returns at once, with no error, until depth drops back to 0. That flag exists to stop files with two "@" words each from multiplying reads at every level. The cost is that a file like "top" containing "@self" then "@late" never reads "late", and nothing reports it. The cap of 1000 also rejects plain repetition: "@opt" written 1000 times plus the file naming it already exceeds it, and the 13-level chain in the fuzz test needs 2^13 reads.

I want to drop `m_indirectExhausted` completely, so each "@" word gets its own decision: refused at the nesting limit or at the read bound, read otherwise. Multiplication is then held back only by the per-word read count, so I raise `maxIndirectFiles` to 100000. That is far beyond real use but still small enough that a self-naming file ends quickly. The read counter still resets when depth returns to 0, so each command-line word gets a fresh budget. One consequence is that past the bound, every further "@" word reports its own error instead of one error for the whole run. That's acceptable, but the fuzz test can no longer require exactly one error.

In the fuzz test, "self" (three "@" words per file, 3^100 reads unbounded) should now see exactly `maxIndirectFiles` plain words and at least one error. The f0 chain should see all 2^13 "y" words and no error. Each case gets an expected-errors flag, and depth must be 0 afterwards. An end-to-end test should also check that a file read a thousand times gives no error, and that "@late" after a nesting refusal is still applied with a single error line.